In the monster editor, the boxes for the special bits (hide HP and the two unknown bits) must set or clear exactly their own bit of the special byte, whatever the byte held before, and leave the other bits alone. A clear that flips the bit instead would turn a bit on that the user meant to turn off, corrupting monster data.

The box handling in the editor probably has a path where clearing a bit flips it instead of masking it off. If the bit is already clear, unticking the box would then set it. A test through the window would not catch this, because a load writes the whole number back after the boxes are updated and hides the wrong result. So I want the bit logic as a small core helper, `withBit(byte, bit, on)`, in `core/monsters/SpecialBits.h`, and I want to test it directly, not only through the GUI.

The test belongs with the core monster tests in this file, so it needs that header included. It should go through every byte value from 0 to 0xFF, each of `kHideHp`, `kUnknown1` and `kUnknown2`, and both on and off. For each case it checks that the chosen bit ends up matching `on` and that every other bit equals the input. I use ASSERT so a failure stops at the first bad case and reports the byte and the bit, instead of printing hundreds of lines.